Two sound test files each keep their own identical copy of a helper that reads every frame of a sound's data through a cursor. A new test in one of them needs it too. Share one copy so the files cannot drift apart.

Today the helper is written twice. It opens a cursor with KitOpenSoundCursor, reads blocks of up to KitSourceCursor::kMaxReadFrames stereo frames until ReadStereo returns zero, and returns the interleaved floats. If no cursor opens, it returns an empty vector. Each copy sits in an anonymous namespace in its own test file. The formats test file is about to gain a check that WAV, Ogg Vorbis and Ogg Opus play without FFmpeg's libraries being mapped, and that check calls ReadAll too. So I am moving the helper into the shared SoundKitTest fixture header. There I make it an inline free function rather than a fixture member, because the tests that use it are plain TEST cases, not fixture tests. Marking it inline keeps several translation units from clashing over the definition.

The header now needs the memory header for shared_ptr and unique_ptr, and the sound_data header for KitSoundData and the cursor API. Both local copies go away. I should confirm that each file that used them includes this header, probably already the case. The existing tests then pin the behaviour unchanged, and the new FFmpeg check exercises the shared copy.